The persistence managers call into the GUI manager: they ask for its instance, enter contexts from data, and use the exchange callbacks. All of that is defined in the window library, so any program that links the managers also has to link the window libraries. The command-line tools have no windows and should not need them. I want the managers to link on their own, with no GUI manager instance in a windowless program. When the window library is loaded, the managers should still show their messages through the application's message box.

Today the GUI manager keeps its singleton in a file-local `g_pInstance` in an anonymous namespace. The constructor deletes any previous instance and then installs itself. The destructor clears the pointer so controls fall silent. Everything else goes through `GetInstance` and `IsActiv`, both defined in this window-library source. Several entry points also live here: the two `CtxEnter` overloads that take a single name (with or without an id), and the static `ExchangeFunc` and `ExchangeInfoFunc`. These are exactly what the persistence managers use. So the managers carry a link dependency on this file, and through it on MFC views, splitters and the rest of the window library.

The cause is purely where the definitions sit. The managers only need a pointer, two context operations and two dispatchers; none of them touch windows. I move those definitions into Pardell itself, in a source the header will name `GuiLink.cpp`. The pointer therefore can no longer be file-local to this file. It becomes a private static member, `s_pInstance`, which `GuiLink.cpp` can define along with `GetInstance` and `IsActiv`. The constructor and destructor keep their logic exactly, only switching to the member. In a tool without the window libraries nobody constructs a CGuiManager, so `GetInstance` returns null. The exchange functions already return 0 in that case.

One alternative the code suggests is giving the tools stub definitions of the same functions. That duplicates behaviour and breaks as soon as the moved functions change. Another is keeping the statics here and passing function pointers into the managers. Instead I keep the real definitions in the core and let them reach the window side through virtual calls. The moved `CtxEnter` overloads call `ContextChanged`, which posts to the main window, so `ContextChanged` must become virtual in the header. Then the core object file carries no reference to its window-dependent body. `BeforeCtxChange` and `OnCtxChange` are probably already virtual hooks, but I still need to confirm that neither leaves a non-virtual window-library symbol in `GuiLink.cpp`. The same goes for `Export`, `Import`, `ExportInfo` and `ImportInfo`, which the dispatchers call. The `CStringArray` overload of `CtxEnter` stays here.

The managers also show message boxes, and `AfxMessageBox` is a window-library call. I give the core a setter, `PardellSetMessageBox` declared in `PardellAfx.h`. A file-scope registration object in this file installs a lambda forwarding to `AfxMessageBox` when the library is loaded. I still need to decide what the core does when nothing is registered, probably stay quiet or log. Registration happens during static initialisation. The managers must not try to show a message before that, for example from another static constructor, and I should check they don't.

Other work follows from this. `GuiLink.cpp` has to define `s_pInstance` exactly once and take the moved code unchanged. The build must add it to Pardell. The header comment should explain the split so nobody moves the definitions back. The command-line tools' link lines can then drop the window libraries.

Tests should cover both setups. A windowless tool must link against the managers alone, and there `GetInstance` is null and `IsActiv` is 0. `ExchangeFunc` and `ExchangeInfoFunc` return 0 with no instance or null params. With the window library loaded, the managers' message calls should reach `AfxMessageBox`. A constructed manager should be what `GetInstance` returns, and destroying it should clear the pointer again.